Everything currently sits in the one flat `velmora` namespace. Letter tables, encodings and detection all mix together, so their names can collide and it is hard to tell which area owns what. The codec tests need to follow the encodings code into its own sub-namespace and name letter-table symbols by where they live.

This test file opens `namespace velmora` and uses `VietnameseLetter` and `kVietnameseLetters` unqualified, taking them from `ModMain/Letters/VietnameseLetters.h`. The project is splitting into areas. Encoding code such as the VIQR reader and writer is moving into `velmora::encodings`. Detection code is moving into `velmora::detection`. The letter tables, along with things like `ConvertCharset` and the combining marks, are moving into `velmora::letters`. Once the letters namespace exists, the unqualified names here stop resolving, so the file has to change along with the rest.

I'll move this test into `velmora::encodings`, so that `AllRepresentations`, `Representation`, `Text` and `EncodeReport` probably still resolve the way they do for the encodings sources. That needs checking once the split is complete. I'll write out `letters::` at each use rather than adding a using-declaration, which matches what the VIQR test and the benchmark do. The closing namespace comment changes to match. The round-trip test should keep the same behaviour: every readable representation except NoMarks still round-trips every letter.